The spike limit used when folding a capture can come out as zero at some sample rates, so ordinary samples get treated as glitches. It should reflect the whole signal at any rate, including odd numbers of samples per bit, so that folding stays correct.

Today `spike_limit` picks samples at a fixed stride of `max(1, size / samples_judged) | 1`. Making the stride odd avoids locking onto one phase when a bit spans an even number of samples. It does nothing when the stride shares a factor with an odd rate. With 25066 samples the stride is 3. At three samples per bit, every sample it picks then sits on the same phase of its bit. If that phase reads 0, the peak is 0 and so is the limit. No choice of stride fixes this for every rate.

Instead, a stretch of up to `samples_judged` samples is used whole. A longer one is sampled in contiguous runs of `judged_run` (128), spaced evenly across it. A run then holds every phase of a bit, up to two bits at the highest whole rate. For longer stretches `runs` is at least 64, so the spacing is at least 1 and the last run stays in bounds. At the same time I'm returning `is_spike` to ordinary short-circuit logic. The test needs the internal header for `spike_limit`. It should use rate 3 with 25066 samples, one phase at 0 and the others alternating ±1. It expects 1.5, probably the peak of 1 times `spike_factor`.